When a save fails, its number is currently always handed back, so the next save reuses it. That is fine for automatic saves, whose number nobody saw. When the save dialog proposed the number and the write then failed, the user has already seen that number. It should stay spent, just as it does when the dialog is cancelled.

Right now StillSaving::save calls giveBack whenever saveAs returns SaveStatus::Failed, no matter how the save ran. Through the dialog, the proposed name carried the number. A cancelled dialog already keeps it spent because the user saw it, but a failed write through the dialog returns it. The next save could then reuse a number the user watched fail, which is inconsistent. I'll make the give-back depend on s.automatic as well. That leaves the full-disk automatic case unchanged, with no gap. The enum comment on Failed needs the same clarification. I considered giving numbers back for cancelled dialogs too, but the "as the user saw it" rule already decides against that.

In the test, I'll keep the tmpfs case for automatic saves and reword its comment. Then I'll extend it. After the cancelled JPG dialog leaves JpgNumber at 1, a dialog save to a path inside a missing directory should return Failed, and JpgNumber should be 2, not 1. That pins down that the shown number is not returned.